Every fixed value line of the item/buff panel is spelled out in several places: the panel layout, the buff's mark rules and the renderer, which finds a line by its label name. These copies can drift apart. The morale, base damage, reload time and attack speed values also sit apart as loose strings instead of being marked like the other lines. I want each value line defined once, with the panel looking and behaving as it does now.

Right now each fixed value line is described several times over. The panel builder adds it with a name and caption through `ValueLine` or `WideValueLine`. `kBuffMarkRules` gives it a `BuffMarkRule` whose `name` repeats that label. `DrawBuffValueLine` takes the label as a `string_view` and has to match it back. On top of that, `ActionState` keeps `buffMoralePower`, `buffBaseDamage`, `buffReloadTime` and `buffAttackSpeed` as plain strings outside the `marks` array. A line added or renamed in one place can silently miss the others. My plan is one table of value lines, where each row carries its control name, caption, value-label shape, panel group and mark rule. The builder loops over it by group, and `DrawBuffValueLine` receives a row instead of a string. That leaves `BuffMarkRule` covering only the worded lines, so its `name` goes. The four attack values become marks, which means `AttackMoral`, `BaseDamage`, `ReloadTime` and `AttackSpeed` join `BuffLine`, and `kBuffLineCount` and the array grow with them.

The label shapes need care. The old wide line had an optional word wrap, and some lines use a short left-aligned value, so the row needs a variant for each shape. Rules with `absentOnlyWithout` (attack range, line of sight) must keep that behaviour. Code that read the removed strings probably has to switch to marks and needs a look. Tests should pin down that the controls come out in the same order with the same names and captions as before. They should also check that every `BuffLine` gets its rule from exactly one place, and that the four attack lines are marked correctly from a buff asset.